The autosave and backup window benchmarks each open with the same five lines of setup. Each one saves a used library of the requested size into its own data folder, points the application data path at that folder, builds a fresh project controller, loads the project and waits for the thread pool to finish. Because the steps are copied, the two benchmarks can drift apart, and adding a third benchmark of the same kind means copying them again. I want this session-start setup written once and shared, with both benchmarks keeping their current behaviour.

Today BM_AutosaveHoldsTheWindow and BM_BackupHoldsTheWindow each do the same thing inline. They call usedLibraryWith(folder, count)->saveProjectIfModified(), set GlobalSettings' application data path to home().filePath(folder), make a ProjectController, call loadOrCreateProject, and then QThreadPool::globalInstance()->waitForDone(). Both mean to model the start of a session, where the catalog is read from its file and not reused from memory. The duplication is a maintenance risk. If one copy later changes, for example by dropping the waitForDone, the two benchmarks quietly measure different starting states.

I'll pull this into a small free function beside usedLibraryWith. It takes the folder name and the count and returns the unique_ptr<ProjectController>. A test fixture class is another option, but these are plain benchmark functions parameterised by state.range(0), so a helper that returns the controller fits the file's existing style. The function keeps the exact order of steps, with the save first and the path switch after it, so the new controller reads the library from disk. Keeping waitForDone inside the helper matters. The benchmarks then start measuring with no background work left over from loading, while whatever the event loop still holds stays for the backup benchmark's existing sweep handling.

The backup benchmark still needs `folder` afterwards to build the archive path, so it keeps its local variable and passes it in. The autosave benchmark can build its folder name inline. No other callers need changes, though I'd probably scan the rest of the file for further copies of the sequence. There is nothing new to test. The check is that both benchmarks still run for their ranges and report comparable worst-case numbers.